The window-placement test re-runs each scaled row in a child process of its own, since the scale factor is fixed when the application starts. That re-run logic is written inline in this one test. Another test now needs to run rows at scale 1 and 2 the same way. The spawning and checking should live in one place that every scaled test shares, so the tests stay short and behave the same.

Right now windowsOpenInsideTheScreen compares QT_SCALE_FACTOR, defaulting to "1", against the row's scale. On a mismatch it starts a QProcess of the test binary itself. The child gets the system environment plus the scale, merged output channels, and the test function with the current data tag as its argument. It waits up to 600000 ms and fails with the child's output unless the exit is normal with code 0. The info-line test in the other file now splits each message into "scale 1" and "scale 2" rows and needs exactly this. Copying about a dozen lines into it would give two versions that could drift apart, so I am moving the logic into a common ScaledRun helper.

The helper has two parts. isAt(scale) answers whether this process already runs at that scale. runCurrentRowAt(scale, function) runs the current row in a child and returns an empty string on success, or the failure text with the child's output. The caller wraps that in QVERIFY2 and returns. The child must receive the data tag exactly, including commas and spaces such as "cleaning, scale 2", and it must not spawn again once it is at the scale. With the helper in place this file no longer needs QProcess. A good test of the helper is that a scaled row really reports the expected devicePixelRatio, which the info-line test now checks.